When a key range is set on an indexed table, rebuilding the view still walks every row in the index order and tests each one. On large tables a narrow range pays for the whole table. Rebuilding a ranged view should cost about as much as the rows inside the range.

In the index-ordered branch of rebuildView, the code loops over all of m_order and keeps each row that visible() accepts. The range check probably happens inside visible(), so every row gets compared even when the range covers a small stretch. Because m_order is sorted by the index key, the rows inside m_range form one contiguous run. I can find its start with std::lower_bound, using compareToKey(values, m_range->from) < 0, and its end with std::upper_bound from that start, using compareToKey(values, m_range->to) > 0. Each comparator ignores its dummy value argument and looks only at the row.

I still run visible() on every row in that span, so filters and any other conditions keep working, and a second range check there does no harm. Without a range the loop covers all of m_order as before. The keepRow lookup after the loop stays the same. A test should cover a range at either end of the order, an empty range, and rows that compare equal to from or to. Equal keys must be included.